The relation runtime code does not call the runtime routines it uses directly. It goes through a small set of renamed helpers, such as domain sizes, property reads and writes, article printing, kind-value printing and marked-object lists. Because of this, reading a relation handler does not tell you which routine actually runs. Some calls in the same file already go direct, so the style is mixed. I want the relation files to name the real routines at each call site, with no change in behaviour, so the helper layer can be dropped and the code is easier to trace and debug.

In this file the property-backed relation handlers do their work through the `qv_rc` namespace. `empty_side`, the `Now*V` handlers, `Relation_EmptyEquiv`, the show routines and `RSE_Set`/`RSE_Flip` all call `qv_rc::domain_size`, `qv_rc::gproperty` and `qv_rc::write_gproperty`. Output goes through `qv_rc::print_kind_value`, `qv_rc::cdef_art`, `qv_rc::def_art` and `qv_rc::write_marked_objects`. Yet the same file already calls `qv_fn_RSE_Flip` directly. A reader sees two naming schemes for the same kind of call and has to open the helper header to learn that `gproperty` means `qv_fn_GProperty`.

The need is traceability, not a bug fix. Each of these helpers appears to map one-to-one onto a runtime routine: `qv_fn_KOVDomainSize`, `qv_fn_GProperty`, `qv_fn_WriteGProperty`, `qv_fn_PrintKindValuePair`, `qv_fn_CDefArt`, `qv_fn_DefArt` and `qv_fn_WriteListOfMarkedObjects`. So I will replace every `qv_rc::` call here with the routine it stands for, keep the arguments in the same order, and drop the `values/relation_calls.h` include. I still need to confirm that the `qv_fn_*` declarations reach this file through an include it keeps. They are probably declared in the generated routine header. If they are not, I must add the right header rather than leave the file relying on something indirect.

I could instead keep the helpers and make them inline, or finish the job by routing the stray `qv_fn_RSE_Flip` call through a new `qv_rc` name. Either way the extra vocabulary stays, and it only pays off if the helpers add logic. For this file they do not. The sibling relation files carry the same dependency. There, the list helpers hid more: `list_append` took a trailing flag, `list_find` returned a boolean, and `private_copy` wrapped `qv_private_copy`. Those call sites need their flag and return value spelled out explicitly, for example `QV_LIST_SKIP_DUPLICATES`, `QV_LIST_REMOVE_SILENTLY` and `!= 0` on `FindItem`. They also need the block-value and list headers in place of the helper header. The header can only go once every user is converted, so all of those files move together.

The risk is that a helper I take for a plain forwarder actually did something. It might reorder arguments, guard a zero value, or translate a return code. Before substituting I will read each helper's body against its target. I care most about `write_gproperty`, whose value is the last argument in calls like `qv_fn_WriteGProperty(proc, k, x, p, y)`. I also care about `domain_size` returning 0 for an empty kind. `Relation_RShowOtoO` and `Relation_ShowEquiv` rely on that zero to return early, and `ShowEquiv` clears workflags when it happens. The sign flip in `RSE_Flip` and the `< 0` test in `RSE_Set` depend on `GProperty` returning the stored value unchanged, negatives included.

Other edge cases are the places where the result feeds a comparison. The `NowEquivV` merge rewrites every member of the higher class to the lower one. `NowNEquivV` scans for the largest class number and assigns one more. `EmptyEquiv`'s pairwise check returns 0 on any shared class. All of these only hold if the substituted reads and writes behave exactly as the helpers did. `print_term` has to keep its three-way choice: kind-value printing for non-objects, and the capitalised or plain definite article for objects.

A test should pin the observable output and state, not the names. It should show a one-to-one relation and an equivalence relation over a non-object kind, and check the printed rows and `{ ... }` groups. It should assert that, after `now` and `now not`, the paired properties are cleared or set symmetrically. It should check that an equivalence relation over an empty domain prints nothing. It should also show an object-based equivalence, which goes through the marked-objects listing, and check its wording for groups and single members.